Default column mapping for contact imports sometimes assigns a field to a column whose heading the import knows as one that should stay unmapped. The heading then only loosely matches some other alias, once spaces are ignored. Columns whose heading names such a known unmapped entry exactly, ignoring ASCII case, should be left unmapped, so their values are not put into the wrong field.

Today DefaultMapping skips only headings longer than kLongestMappedHeading. For every other heading it strips spaces with WithoutSpaces and calls LastMatch, first against aliases and then against further. An entry in further with an empty label is probably a heading the import recognises but gives no field of its own. Nothing stops such a heading from matching a labelled alias first. Because of the space-folding, a column the import means to hold back can still end up mapped to a field.

I will add a check before any matching: if an unlabelled entry in further has the same length as the heading and equals it character by character under FoldCase, the column keeps kIgnoreColumn. The comparison counts spaces on purpose. Only an exact name is held back, and a spaced or unspaced variant still goes through the normal lookup. Removing those entries from the alias tables would not be enough, because the loose match against aliases runs first. Tests should check three things: an exact heading in any ASCII case stays unmapped, a variant that differs only in spacing still maps as before, and headings matching labelled entries are unaffected.